The string-table ids for our dialogs are declared separately in each source file, often under generic names. The PIN dialogs, the reader selection, key generation and key removal each have their own "caption" or "info" id, and the message-box title id is spelled differently from file to file. This makes ids easy to duplicate, mistype or let drift, and a name alone does not say which string it means. I want one shared, uniquely named set of text ids that every dialog uses. Each dialog should keep showing exactly the same texts it shows today.

In the PIN dialog file, the text ids come from several places. There is a file-local `kTextOk = 309` in the anonymous namespace. There is a `kTitleTextId` for message-box captions. There are generic names like `kTextCaption` and `kTextInfo`, and the validation messages `kTextPinTooShort` and `kTextCodeTooLong`. The reader-selection, key-generation and key-removal dialogs use the same generic `kTextCaption`/`kTextInfo`/`kTextTypeHeading` spellings with different meanings. Elsewhere, the key-storage code declares its own `kTextMessageTitle = 228` next to other local ids. So the same idea goes by different names, and the same name stands for different strings. Nothing stops two files from disagreeing about a number.

I'm pulling these into a single included header of ids and giving every entry a name that says where it belongs. For this file that means `kTextInitCaption` and `kTextInitInfo` for the PIN/PUK initialisation dialog. It means `kTextMessageTitle` wherever `kTitleTextId` was passed to `MessageBox` or `Message`. It also means `kTextPinCodeTooShort` and `kTextEntryTooLong` for the refusals in `CPinDlg::OnOK`. The local `kTextOk` goes, as do the local text-id constants in the key-storage file. I considered keeping per-file anonymous-namespace constants and only renaming them. That still leaves each number declared several times, so a shared table that is defined once is the better fix.

The numeric values are the edge case that matters. Each shared name has to carry exactly the number the old local name had. That covers 309 for the old `kTextOk` and 228 for the message title. I still need to confirm that `kTitleTextId` resolved to the same value as `kTextMessageTitle`, because the two names are being merged. The same check applies to the caption, info and type-heading ids that used to share a name across dialogs, since they now split into distinct entries. The `CDialogLogic::MessageBox` comment should name `kTextMessageTitle` as the title id, and captionId 0 still gives an empty caption. The refusal logic itself does not change: the same length checks and `maxCode_` limit pick the message, and only the id names differ.

The other dialogs change alongside this one. The reader selection moves to its own caption, info and device-type heading. Key generation moves to its own caption and group. Key removal moves to its own caption and a key-type heading. The sign dialog's `kTextCancelButton` becomes the shared `kTextCancel`, which is only right if the two referred to the same string, so that needs a look. Every remaining `kTitleTextId` use also has to move over so that the old name can go.

A test should pin the mapping. Each shared id should equal the value its former local name had. Distinct dialogs' captions should stay distinct where they were distinct before. Driving the PIN dialog with a short PIN or an over-long entry should produce the same message text and title as before.